Reading a key of a dict as an attribute is the common case, yet every such lookup searches the dict method table even though the name almost never matches a method. That attribute access should stay cheap, with no change in which names resolve to dict methods. Nothing may silently fall out of sync when a new dict method is added to the table.

Today findMethod, for a Dict value, always calls findIn on kDictMethods. That search through the sorted table runs on every attribute read of a dict, and most such reads are plain key accesses like d.name, which never hit a method. I want to reject those names cheaply before the search. A switch on the name's length, followed by at most two string compares, does this: the known names have lengths 3, 4, 5, 6, 7 and 10. Only names that pass the filter go on to findIn, so its result stays authoritative and behaviour is unchanged. I am not replacing the table with the switch, because other code probably relies on kDictMethods as the source of truth.

The risk is drift. If someone adds a dict method without updating the filter, lookups for it would quietly return nullptr. A constexpr loop over kDictMethods inside a static_assert makes the build fail in that case. This assumes kDictMethods is usable in a constant expression, which still needs a look. A test should check that every dict method still resolves, that a key-like name such as "foo" returns nullptr, and that a name with a matching length but a different spelling, such as "gets" or "pip", also returns nullptr.